The test that loads the bundled default sound is skipped whenever CORVADEL_SOURCE_DIR is not set. That is the usual case when the tests are run directly, so the default WAV file is almost never exercised. The test should find the source tree on its own when the variable is absent, and skip only when the resource really cannot be found.

Right now TheDefaultSoundLoads reads CORVADEL_SOURCE_DIR. If it is null the test skips. Otherwise it appends "/resources/default.wav" by string concatenation and passes the result to createSoundBufferFromFile. The environment variable is the only way the test can find the tree, and anyone running the test binary by hand gets a skip. The compiler already knows where this source file lives, so I can fall back to __FILE__ and go up three directories to reach the root. That count assumes the test file sits two directories below the tree root, which I still need to confirm.

I'll build the path with std::filesystem, which means adding the include. I'll keep the environment variable as the override, since __FILE__ can be relative or stale in out-of-tree or relocated builds. For that reason the skip condition becomes "resources/default.wav does not exist under the chosen root", and the message names the root so a wrong guess is visible. The assertions stay the same: the buffer loads and has more than zero frames.